Block answers from the device carry no address. When a block's first answer comes back only after that try has given up, the block is sent again, and the answer to that second send can still be on its way when the next block goes out. The updater then takes it as the next block's acknowledgement and can report success even though that block never reached the device. A block must count as written only when its own answer arrives.

Today SendBlock retries the same block at the same address up to kBlockTries times and returns true as soon as BlockWrite sees an acknowledgement. Because answers carry no address, a late answer to try one can satisfy try two. The answer to try two then arrives during the next block's first try and passes as its acknowledgement. BlockEraseResend has the same shape: a failed poll is followed by a re-send, and the extra answers can outlive the erase. Matching answers to blocks is impossible without an address, and DiscardStaleInput before each block is not enough because the owed answer may not have arrived yet. So I will count the sends made for the current block and, once it is acknowledged, wait out and drain the answers still owed before moving on. A block sent once owes nothing, and that path stays as fast as now. BlockEraseResend gets the same treatment, and its header comment needs to say so.

The test plugs a simulated controller behind a fault model. Report 1 comes 1050 ms late and report 2 comes 1100 ms late. Reports 3 through 7, which are block 1's five tries, are lost. The update must end in failure, and the six bytes at offset 46 before the version slot must still read 0xFF. That pins down that a leftover answer never stands in for a block the device did not get.